The settings editor tests press buttons, radios and check boxes by calling their programmatic click. That signal fires even when the control sits on a tab page nobody has opened, or when the editor window was never shown. So the tests do not prove that a user could reach and press these controls with the mouse. I want each of these presses to happen the way a user makes them: the window is up, the right tab is chosen, and a real mouse click lands on the control. Then a control that is unreachable or covered makes the test fail.

Today the editor tests drive the dialog with QAbstractButton::click() on whatever control<T>(editor, id) returns. That call ignores where the widget is. It can be on a page of a tab widget that is not current, or in a window that was never shown, and the button still toggles and emits clicked. The assertions that follow then check a state no user could have produced that way. The tests only prove that the slots behave once they are called, not that the click reaches them through the real input path.

We already have a shared input helper for these tests with clickPoint() and click(). click() sends QTest::mouseClick at a point on the widget. On its own it cannot fix this, because a mouse event sent to an unshown widget or a widget on a hidden page does not show what the user sees. So I need a step first that makes the control visible the way a user would. If the top-level window is not visible, show it and wait until it is exposed. Then walk from the widget up its parent chain. Whenever a page's parent is a QStackedWidget whose own parent is a QTabWidget, and that page is not currentWidget(), click the tab bar at the centre of tabRect(indexOf(page)). Walking the whole chain covers tabs nested inside tabs. Afterwards, wait until the widget reports isVisible(), and fail with its objectName if it never does. A single userClick then does both steps. Calling setCurrentIndex directly would be shorter, but it would skip the tab bar just as click() skips the button, so I go through the bar.

In this file the work is mostly mechanical. Every ->click() on a radio, check box or button becomes userClick(...): in the threshold, G-sensor, bus-mode, quality-warning, external-power, PIP, motion-area, cancel, initialize and failed-write tests. The information page tests get the same treatment for the export and open buttons, so they switch over as well. If this file does not already pull in the shared input header, it needs that include.

Some behaviour needs a close look. A mouse click on an already checked radio keeps it checked and still emits clicked. QualityWarningAlsoForTheCheckedRadio clicks 3102 twice and expects two messages, so that should still hold. The PIP check boxes rely on the checked box staying checked after a click, and that now goes through the real press and release as well. A mouse click on a disabled control does nothing, the same as click(), so the lock tests keep their meaning. But bringToView waits for visibility, not enablement, so clicking a control that is disabled but visible only does nothing.

The riskier effect is that userClick now switches tabs. The information page warns on every switch to it when there is no route file. Any page-change handler can add to messages_ or change state before the actual click. Where a test counts messages, I need to check that the count still matches. The failed-write test and the threshold test clear messages_ around their clicks, but the others are worth checking one by one. Showing the window also means the editor is really on screen during these tests, so the test environment has to be able to expose windows.

What the tests should pin down afterwards is the reachability itself. If a control ends up on a page the walk cannot open, or never becomes visible, userClick's EXPECT fails and names the control. Every existing assertion about checked states, enabled states, read-only edits and saved values should still pass after a real click.